On a Linux desktop with neither a file-chooser portal nor zenity, asking to save a recording does nothing visible. Nothing opens and nothing explains why. Users should instead get a message saying the file chooser could not be opened and what to install. The test fake for the file dialog service needs to be able to simulate such a desktop so that this behaviour can be tested.

The file dialog service interface is moving from returning an optional path to returning a FileChooserResult. That result has three kinds, Chosen, Cancelled and Unavailable, plus a `missing` string that says what was lacking, for the log. The fake in this file still queues `std::optional<std::u16string>` answers and returns them from OpenFile and SaveFile, so it no longer matches the overridden signatures. It also has no way to act out a desktop without a chooser. I'm switching the queue to hold FileChooserResult values. QueueAnswer keeps its existing signature, so current tests work unchanged: a path becomes Chosen with that path, and nullopt becomes Cancelled. An empty queue still means cancel.

I'm adding QueueUnavailable, which queues an Unavailable result with a short `missing` note. The alternative would be to change QueueAnswer to take a FileChooserResult directly. That would touch every caller for no gain, because tests almost always only need a path or a cancel. Answer still records the request before it answers, so the request count covers unavailable dialogs as well. The record page test should queue an unavailable answer, press save, and check that a message box appears asking the user to install xdg-desktop-portal or zenity.